After a mode switch the map picture can leave stale screen pixels beside it. The control does not reliably paint every pixel it covers. Its sunken two-pixel frame should run to the last column and row at any size, and everything inside the frame should show the picture and nothing else. Right now, whatever was on screen before can show through at the edges or in the client area, and this looks broken. The picture box should paint itself fully opaque at every size, including very small and non-square ones, so that resizing or switching views never leaves old pixels behind.

The picture box draws a sunken frame. The outer top and left edges are in the palette's mid colour, the outer right and bottom edges in the light colour, and the inner right and bottom edges in the button colour. Inside the frame is the picture on its back colour. Stale pixels appear beside the map after a mode switch. That suggests part of the widget's rectangle is never painted. The likely gaps are the last column or row, where right and bottom edges are easy to place one pixel short, or an area the paint routine assumes is already cleared. I still need to read the paint code to see which it is. I don't want to rely on the system erasing the background. The widget should paint everything it covers itself, so it behaves the same whether or not anything fills it first.

The test has to catch exactly this. I'll render the widget into an image pre-filled with a clearly stale colour, red, and then count the pixels that remain red. The count must be zero. I'll also sample each frame edge at its midpoint against the palette colours, and check that the bottom-right corner pixel belongs to the outer light edge. Where the size allows, I'll check that (2,2) shows the back colour, which confirms the client area starts just inside the two-pixel frame. I'll set the back colour to blue so it can't be confused with the stale red.

Sizes matter for the edge cases. I'll use a landscape size, a wider one, a portrait one, and a tiny 5x5. At 5x5 the frame nearly fills the widget, but its width is still greater than 4, so the client-area pixel is checked there too. Running several sizes on one widget in sequence also covers the resize itself. A frame computed once and not updated after a resize would fail at the second size.